Statements run through a Query can only be plain text today. Callers have no way to pass values for ? placeholders, so any value has to be spliced into the SQL string by hand. That is fragile for text containing quotes, and it cannot carry blobs or dates cleanly. Writes also go through a separate Qt SQL path, so their errors and behaviour differ from reads, and a long write gives no progress. I want one way to run statements. It should take values bound to placeholders in order, for cursors, grids and writes alike, and writes should be able to report progress.

Right now Query keeps only a statement text. open() builds a Statement over the raw sqlite handle, and openForGrid() hands the text to the ListingModel. exec() is the odd one out. It creates a forward-only QSqlQuery on the database connection, runs the dialect-converted text, and on failure throws through its own fail() helper, which turns QSqlError into a StoreError with storeMessage. The three paths behave differently, and none of them can accept parameters.

I'll give setText an optional value list, defaulting to empty so existing callers compile unchanged, and keep it in a member so open, openForGrid and exec can all pass it along. The name m_values is already taken by the cursor's current row. I'll rename that to m_current and let m_values hold the bound parameters, which reads better. A values() accessor sits next to text(). The Statement constructor takes the values and binds them positionally. Integral and bool types go in as int64, doubles as double, byte arrays as blobs, dates as ISO text, nulls as null, and everything else as UTF-8 text. ListingModel::show needs a values argument too. That still needs a look to confirm it forwards the values to its own statements.

For exec I considered binding values onto the QSqlQuery with addBindValue, but that keeps two drivers' worth of error handling. Moving writes onto the database itself, as a Database::execute taking text, values and a Progress, puts every statement on the sqlite handle and one error path. Query::fail and the QSqlQuery/QSqlError includes then go away, along with readerror.h, which Query no longer needs. execute should still return the changed-row count, matching the old numRowsAffected contract. The header needs progress.h, plus an exec(const Progress& = {}) default so current calls stay valid.

On edge cases, setText still closes first, and it now replaces the values along with the text. Setting text alone therefore clears stale parameters, because the default is empty. close() must clear m_current rather than the parameters, so reopening the same query rebinds the same values. If there are more values than placeholders, sqlite reports a range error and bind routes it to fail, so the error surfaces instead of being dropped. Fewer values leave the rest null, which is sqlite's normal behaviour.

Tests should check several things. A cursor over a select with ? placeholders returns the bound row. A grid open filters the same way. exec with bound values updates the expected rows and returns that count. A text value containing a quote round-trips. A null binds as null. Calling setText without values after a bound query runs unparameterised text. Reopening after close reuses the same parameters. Errors from exec should still come out as StoreError.